The sources do not follow one brace and alignment style. Function bodies open on their own line, trailing comments are aligned inconsistently, some lines run long, and includes are grouped oddly. This makes diffs noisy and reviews slower. The whole codebase, this command-line helper file included, should be brought to a single consistent formatting style without any change in behaviour.

In this file, the helpers `fail`, `AddCommonOptions`, `ParseAddressList` and `LoadCommonOptions` each open their body on a separate line after the signature. Elsewhere the layout varies too. Some comment columns drift, as in the `CliContext` and `AppPaths` declarations. At least one `append` call runs past a reasonable line width, and one source has a blank line between the Qt includes and `<cmath>`. None of this is wrong, but each hand edit tends to add yet another variant.

I plan to settle on one style (attached opening braces, aligned trailing comments, a fixed column limit) and apply it across the project in one mechanical pass rather than fixing files piecemeal. The formatting tool probably has a configuration that needs adding or adjusting so the result can be reproduced. The change is whitespace and line breaks only. Signatures, option tables, parsing logic and messages such as the "td700: " prefix stay the same. The existing tests should pass unchanged. A useful check is a build, plus a formatter dry run that reports no further changes, so the style stays pinned.